The product catalogue code builds every string literal with QStringLiteral, as do the sibling data classes. These are column names, table names, SQL fragments, routine names for error logs and message text. The result is noisy and hard to read, most of all in long SQL-building expressions. It also does not match the shorter literal style the rest of the codebase is moving to. I want these literals written in the Qt string-literal style. The queries, column lookups, log routine names and message texts must stay the same, so a reader can take in the SQL at a glance.

This file holds the cls제품 product class. Every literal in it goes through QStringLiteral. That covers the kRoutine constant, the lookupColumn switch mapping the key kind to 바코드, 약어, 사용자코드 or 제품코드, and the SQL strings handed to Db::scalar, Db::run and ProductSql::first. It also covers the column names checked in the UpDate loop, the assignment pairs passed to ProductSql::update, and the suffixes appended to kRoutine for logError and ProductSql::write. The behaviour is fine. The problem is readability. RecordSelect, for example, concatenates eight pieces, and the macro wrapper around each of its four literals buries the SQL.

Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, the same way QStringLiteral does. So I can swap one form for the other with no runtime difference. Korean column and table names such as 제품 or 입고단가 are fine because the u prefix makes them char16_t literals. I add a file-scope using namespace Qt::StringLiterals after the includes so the operator is visible everywhere, including the anonymous namespace. I could instead qualify each use or use QLatin1StringView, but Latin-1 cannot hold the Hangul identifiers, and qualifying every literal defeats the purpose. The sibling files being converted in the same pass, the other product class, the code-base class and the slip posting code, use the same using-directive. Matching them keeps things uniform.

I leave a few things untouched. QString() stays where a null string is meant, as in nextDigits' error path and the empty prefix argument to highestCode. QLatin1Char('0') in rightJustified stays, since it is a character and not a string literal. textOrEmpty matters here. It returns an empty but non-null string when the input is null, and u""_s must keep that distinction. An empty _s literal produces an empty QString. It should be non-null just as QStringLiteral("") is, but I want a test to pin this down, because Chk_Memo and the code argument to Fun약어Check rely on binding '' rather than NULL.

Other edge cases are minor. The comparisons in the UpDate column loop, c.name against 제품코드, UP_Count and Up_Date, compare QString against QString as before, so case sensitivity is unchanged. The set << qMakePair(u"Up_Date"_s, ...) pair still deduces QString as its first type, so the Assignments element type still matches. The braced initializer lists passed to ProductSql::update still convert to the same pair type. The constant kRoutine is still a namespace-scope QString built at static init. Nothing changes there.

The sibling sources need the same treatment for consistency, and that work is under way in the same pass. Any remaining QStringLiteral uses elsewhere probably need a look later. Since the literal operator needs Qt 6.4 or newer, I should check that the build's minimum Qt version allows it.

For tests, the existing product tests should pass unchanged. I want specific checks that RecordSelect finds a row by each key kind, and that the delete-flag update writes an empty Chk_Memo rather than NULL when the memo is null. I also want New제품코드 still to return a ten-digit zero-padded code, and Fun약어Check still to count other live rows that share an abbreviation.